The removal-after-suspension FPGA end-to-end test carries its own copy of the "a step must happen or the process aborts" helper and its own 30-second real-time watchdog. Other interleaving tests need the same thing. These should live in one shared place so every such test behaves the same way when a step never arrives. This avoids drift between copies.

Right now this test defines mustHappen locally. If the step did not happen, it records an ADD_FAILURE with the given description and then calls std::_Exit(1). It does this because a step that never comes leaves client threads parked in the driver, and then the test can neither continue nor clean up. The test also sets kWatchdog to a literal std::chrono::seconds(30) of real time. Both are generic to any test that interleaves client threads against the driver with a virtual clock. Keeping private copies means each test can quietly diverge in timeout or failure handling.

I'll include a shared tests/fpga/interleaving.h and drop the local mustHappen. The calls in this file then resolve to the shared helper, which I still need to make sure exists there with the same signature and the same hard-exit behaviour. I'll keep kWatchdog as a local name but alias it to kInterleavingWatchdog, so the rest of the test body stays as it is. The header has to provide both names in a scope visible from this namespace, probably the same one FpgaEndToEnd uses. Behaviour should stay the same: the shared watchdog should still be 30 seconds of real time, and a missed step should still fail and exit instead of hanging.